Large photographs and other pictures show up only after they are fully decoded, so opening a big JPEG or WIC-read image leaves the view blank for a while. Pictures should fill in band by band as rows are decoded, with the result handed to the picture holder and change listeners the same way a normal file load is.

Today, in the headers, only TBitmap and TJPEGImage each have their own SetPixels, and TPicture gets a graphic only through LoadFromFile, which sets graphic_ and fires OnChange at its end. A decoder that fills a PixelBuffer row by row through a target, as the new banded JPEG and WIC paths do, ends up with rows but no generic way to put them into any TGraphic or to hand the finished graphic to a TPicture. So I move SetPixels up into TGraphic, next to Pixels and TakePixels, and drop the two duplicates. Then any graphic class can receive decoded rows without a cast.

For TPicture I add Assign, which takes a unique_ptr<TGraphic>, stores it and calls OnChange. LoadFromFile ends by calling it, so the two ways of loading share the notification. Assign replaces whatever was held, so a caller should only call it once decoding has succeeded. A test should check that Assign fires OnChange once and that Width and Height then follow the new graphic. It should also check that SetPixels on a plain TGraphic subclass replaces the rows.